A motion file can give a track a crop rectangle, but the player ignores it. Today the track's whole picture is always drawn. A cropped track should show only the cropped part of its picture, in the place where that part sits in the whole picture. The crop should scale with the track's zoom. A crop smaller than a pixel should show the whole picture.

Right now, when Show places an image track, it sizes the TKestCustomImage child and sets its left and top from the track state, and that is all it does. state.crop is never read, so every track draws its full picture. I plan to turn the crop into a clip on the image itself with SetClip, which leaves the child's position and size unchanged. The visible part then stays where it lies in the whole picture. The crop is in picture pixels, so each edge needs scaling by ZoomXValue or ZoomYValue, both over 256, and clamping to 32 bits. Width and height should be at least 1, so a crop with collapsed edges never becomes a zero-size clip. When the crop is empty, SetClip(0,0,0,0) has to clear any earlier clip, because a reused child could otherwise keep a stale one. Probably the crop is empty when its size is below one pixel.

In the header I only need to forward-declare TKestCustomImage, include <optional>, and add a private static helper. A test should cover three tracks: a plain crop at {2,1} with size {3,2}, which should clip to {2,1,5,3} relative to the child. A 2x zoomed crop should clip to {4,2,10,6}. A sub-pixel crop should have no clip. Window repaint should still match a full repaint.